The status messages shown while weather data is written or read in are built from fixed German fragments glued to the file name ("… schreiben ...", "… eingelesen!"). That means they ignore the program's translatable texts. They should come from the text table like the other user-facing strings, so they follow the loaded language.

Right now SaveWetterDaten reports progress by appending " schreiben ..." to the file name, and LoadWetterDaten reports success by appending " eingelesen!". Both are hard-coded German. Elsewhere the program draws its user-visible wording from a text table through T(TX::…), and it already has ReplaceHashMark for putting a value into a text at a '#' placeholder. I'd rather route these two messages through that same mechanism, using a "write file" text and a "file read in" text, than add another language switch in the code. With a placeholder, a translation can put the file name wherever its grammar needs, not only at the front.

The error path in SaveWetterDaten still builds its message from kFehlerSchreiben. That is outside this task. The TX entries for DateiSchreiben and DateiEingelesen probably need adding or checking, with default texts that keep today's German wording and contain the '#' mark. A test should check that after a save or a load, the status sink gets a message that contains the file name and matches the default text.